The loader for a work directory's XML files (project.xml, deviceList.xml, menuList.xml, k1.xml) is only exercised against missing, empty, truncated and absurdly deep files. Real directories can hold worse: a named pipe under one of those names, a symlink pointing at itself, or a regular file the user may not read. Loading must never hang waiting on a pipe, and none of these may be mistaken for an absent file, because "missing" leads to silently starting fresh. Each should be reported as unreadable, and the tests should cover them.

Today hostileFiles_data gives each of the four file and root-element pairs four rows: missing, empty, truncated, and nested 40000 deep. The test body decides what to put on disk from the expected status alone. It writes the content unless the status is Status::Missing. That only works while every hostile case is a regular file with some bytes in it. A pipe, a self-referencing link or a locked file can't be told apart by status, since all three should come back as Status::Unreadable. So the test needs to know what actually sits under the file's name.

I'll add a "kind" column that names the object: nothing, file, pipe, loop, or locked. The body builds that object instead of guessing from the status. "file" and "locked" both write the content. "pipe" calls mkfifo with mode 0600. "loop" makes a link from the path to its own bare name with QFile::link, so the link is relative and resolves to itself. "locked" then strips every permission except WriteOwner. I prefer an explicit column over special-casing the byte content, because an empty QByteArray already means both "missing" and "empty". Overloading it further would be unreadable. The locked case still carries a valid minimal document, "<Root/>". That way, if the file did get read, the test would fail on content rather than pass by accident. mkfifo and geteuid need sys/stat.h and unistd.h.

There are edge cases. Running as root ignores file permissions, so the locked case would read fine and falsely fail. I skip it with QSKIP when geteuid() is 0. The pipe case is the dangerous one: if the reader opens it for reading with no writer, it blocks forever. The test effectively pins down that the loader checks the file type, or opens non-blocking, before reading. A hang here would show up as a test timeout, not an assertion. The loop case must not come out as Missing, even though following the link fails much like a nonexistent path would. Telling those apart probably needs a look at how the reader currently decides "missing", likely via an exists check that follows links.

The assertions after setup stay as they are: the expected status and the unreadable list. The production reader probably has to change to satisfy the new rows: refusing non-regular files, distinguishing a dangling or looping link from absence, and mapping a permission failure to Unreadable. That code still needs review alongside this test.